The helper that waits for a modal window and acts on it lives privately in one test file. A new start-up test needs to drive the real launcher dialog the same way. It should be shared from the test support code so other tests can reuse it without copying it.

Today this test file defines WhenModal in its anonymous namespace. It starts a heap QTimer with a 10 ms interval. Each tick checks QApplication::activeModalWidget(). Once a modal exists, the timer stops, deletes itself later, and runs the callback on that widget. That is how the test reaches into a dialog whose exec() blocks the call under test. The start-up tests now need the same thing: they must let the real fSpawn launcher appear, read its File1 list, and double-click an entry. Copying the helper would leave two versions that could drift apart.

So I move it unchanged into zor::test in the support code. The header gets a forward declaration of QWidget, and the QApplication and QTimer includes move to the support source file. Here I drop the local definition and those two includes and pull the shared one in with a using-declaration, so existing calls stay the same. The behaviour is identical. Tests should still pass through the print-type dialogs here, and the new start-up test should check which configuration gets chosen.